When the server is full, it gives up an older connection to admit a newcomer. The given-up connection keeps its thread until its handler ends. Once as many given-up connections as the total cap are still ending, newcomers are simply refused. Handlers that wait on something other than their socket, such as a per-source turn, never notice the shutdown, so they may never end. Under a flood of reconnects, genuine newcomers then get turned away. A newcomer should never be refused because of connections that are ending; it should wait for them. The thread count must stay bounded, and handlers blocked elsewhere must be told to stop.

Today `AdmitLocked` walks `connections_` and counts two groups: those not given up (`open`) and those given up (`ending`). When the total cap is reached and `ending >= capTotal_`, it returns false. The newcomer is refused exactly as if it were over the cap. Giving a connection up only marks it `givenUp` and calls `shutdown(SHUT_RDWR)` on its handle. That ends a handler blocked in a read or write, but not one waiting on a condition variable. A server handler queued for a turn, for example, sits until someone else releases it. So the ending count can stay high for a long time, and every newcomer in that window is refused. This is the opposite of what the admission policy promises.

I want "too many ending" to mean "wait", not "refuse". I'll track a member `ending_` that rises when a connection is given up and falls when the handler of a given-up connection returns. In `WorkerLoop`, after accept and before the stopping check, the worker waits on a new condition variable `ended_` until `ending_ < capTotal_`, the server is stopping, or there is no cap. The thread count stays bounded because no admission, and so no new give-up, happens while too many are ending. When a handler finishes, the worker finds its entry first. If that entry was given up, it decrements `ending_` and notifies before erasing. Refusal for ending connections disappears from `AdmitLocked`, which then only skips given-up entries when counting.

A wait only helps if ending handlers actually end. So I'm adding `SetGiveUpListener`, called under the server lock right after each give-up's shutdown. Handlers that block elsewhere can then be woken. Because it runs under the lock, it must not call back into the server. The turns code on the other side takes only its own lock: `WakeAll` wakes its waiters, and `Take` re-checks whether its connection has been shut down, using a zero-timeout poll for hangup or error. On that signal it leaves without the turn and passes any release on to the next waiter. `Stop` needs the same care. It shuts down every connection, and it should also call the listener and `notify_all` on `ended_`. That way, blocked handlers and workers parked in the new wait both get out before the join.

Tests should pin down three things. First, with the cap reached and as many given-up connections still inside their handlers, a newcomer is not refused but is served once one of them ends. Second, a handler waiting on a condition rather than its socket is released by the listener. Third, `Stop` returns while workers are waiting for ending connections. The admission cases now run handlers under `Answering` as the servers do, with one case using `NoteRequest`, so the choice of who gives up is exercised both ways.